Several UI and task tests each build a small sample data set by hand and import it. They fill in sample_options, call generate_sample_set, set up an abort flag and call import_local_roots. That boilerplate is repeated everywhere and hides what each test is about. Setting up a generated, imported set should be one short, readable line per test.

In this test, two_reports_in_a_row_plot_each_item_once sets items to 3 and frames to 2. It generates under tmp_'s "Survey", makes a std::atomic no_abort, imports the root, and checks that inserted_all is 3. The report task test and the survey test repeat the same sequence with other counts, and the survey test also sets samples to 960. That copying is the problem. I'll put a shared test-side header, sample_sets.h, next to the tests. It will hold a small_set(items, frames, samples) builder and an import_generated(root, opt) that generates, imports and returns the inserted count.

The helper has to return the count, not assert on it, so each caller keeps its own QCOMPARE against the expected number. The survey test also needs the returned options to stay editable, because it sets gas_leak. Here I pass 7680 samples. I assume that matches what the defaults give today, but that needs checking so the plotted tiles don't change. The local_import and sample_gen includes can then go. The test should still wait for three tiles.